ASCII case-insensitive comparison and folding are hand-written again in several places: the title sort weights, title filter matching, data folder lookup and mask mode caption parsing. The copies differ slightly, one going through std::tolower. All of these should share one definition of ASCII case folding, so they cannot drift apart.

In this file WeightOf gives letters weight 2. For uppercase it folds by hand with c - u'A' + u'a', and lowercase passes through as it is. Elsewhere the same fold appears as FoldAscii over UTF-8 bytes, as a lambda inside SameNameIgnoringCase, and as SameIgnoringCase built on std::tolower. The std::tolower copy can depend on the C locale, which is probably not what the mask captions want. A shared storage/ascii_case.h header offers FoldAsciiCase for single units and whole strings, plus SameIgnoringAsciiCase. Pointing every caller at it removes the copies.

In WeightOf I can merge the two letter branches into one that returns {2, FoldAsciiCase(c)}. This only holds if FoldAsciiCase on a char16_t lowers A–Z and leaves everything else alone, including lowercase letters. I need to check that the helper has a char16_t overload and does not truncate to char. Digits, other ASCII and non-ASCII keep their weights. The existing PlainTitleOrder cases, such as "Zoe" against "Émile", should still pass and should pin the order down unchanged.